The fault-injection harness repeats itself. The configuration-load and IQ-load checks each build their own "request N (CC DD) ignored/refused" line for the report under the results table, with the same format and the same indexing into the unit's requests. The three-row IQ table that kqctl iq load would send is also written out twice, once for the fault runs and once for the bit-flip runs. I want each of these defined once, so that the report lines stay consistent and both IQ tests always exercise the same file. The output should not change.

At present LoadConfiguration and LoadIqTable each format a line for tally.where when a fault leads to a false success or a partial write. Both call unit.Requests(), take entry k - 1, and snprintf into a 96-byte buffer. The line holds the request number, the command byte, the first data byte (0 when data is empty) and "ignored" or "refused" depending on whether the fault is Fault::Ignore. The only difference is the prefix: "0x%02X load" with the model, or the fixed text "iq load". IqFaults and IqFlips each build a kq::IqTable with rowCount 3 and rows {482, 15, -4}, {650, -30, 7} and {842, 0, 3}, then encode it with kq::EncodeIqFile. Having two copies invites drift. If someone edits one table and not the other, the flip test and the fault test quietly cover different files.

I'll add one helper that takes the flow prefix, the unit, the fault and k, and returns a std::string. The std::string return removes the need for a caller-side buffer. The IQ path passes the literal "iq load". The configuration path still has to put the model into the prefix, so it formats "0x%02X load" into a small buffer first and passes that in. I could pass the model directly to the helper instead, but then the IQ path, which has no model, would need a special case. A plain prefix string keeps the helper indifferent to which flow it is reporting on.

On buffer sizes: the flow buffer is 16 bytes. "0x" plus two hex digits plus " load" needs 9 characters plus the terminator, so it fits. The line buffer stays at 96, which matches the old output. I'll make the index cast explicit with static_cast<size_t>(k - 1). As before, the helper assumes k is between 1 and the number of requests actually recorded. The callers only reach it after the fault has struck request k. In the IQ flow the call is also guarded by fault != Fault::None. The configuration flow calls it whenever a false success or a non-whole write is seen, which is the same condition as before. I'm not adding bounds checks, because that would change behaviour and is outside this refactor.

For the table, a function that returns the encoded bytes fits the way both callers use it. IqFaults used to encode inside its loop and IqFlips encoded once into good. Calling the function once per iteration keeps the loop's behaviour the same, and the cost is trivial next to running a simulated load. A static constant would also work, but a function avoids questions about initialization order for anything static that kq::EncodeIqFile depends on.

No other code should need to change, though it's worth a quick search for any other hand-written copies of the same line. The check is that the harness output is byte-for-byte identical before and after. That means the same labels, the same counts and the same "where" lines for both the 0x78 IQ runs and the configuration runs. In particular, a line like "iq load: request 4 (B0 00) ignored" has to come out unchanged, and an empty data field must still print as 00.